After the record is written into the bootloader partition, only the record is read back and checked. A mismatch elsewhere in the flashed partition goes unnoticed, and the unit could be left with a bad bootloader. The whole partition should be read back and compared against the image that was flashed. A mismatch should be reported as the bootloader differing, giving the position where it differs.

Today MRDwrite builds the full partition image in /tmp/boot.bin and hands it to the flash tool, then reads only the MRD record back from /dev/mtd0. Its failure message says "record read back ... differs from the one written". ATWriteBootMac does the same thing with its own check_written, which compares only the MAC. Neither check proves the flash holds the bootloader we meant to write. A tool that exits 0 after a partial or wrong write can still pass, as long as the record bytes happen to match.

I'll read the whole partition back, compare it with the image, and name the first differing offset. The messages become "bootloader read back from /dev/mtd0 differs from the image written at 0x..". The size check and the read-back in the MAC command are probably best shared with it rather than kept as a second copy in each. In this test, the tool-did-not-write cases should now expect the "MRDwrite: bootloader " prefix. The restored-bootloader case should expect "differs from the image written".